Block matching in motion estimation uses only the plain scalar search, which is slow. On machines with AVX2, a vectorised block search is wanted to speed up motion blur. It must pick exactly the same displacement as the plain search for every block, including ties between equal costs. It must also report whether any candidate was compared. Otherwise motion fields would differ by machine.

Today MatchBlockRows always calls MatchBlock. That function scans every candidate offset around the guess (gx, gy) and sums absolute differences over the part of the block that stays inside the level. The cheapest wins, and the earlier one in row order wins on a tie. I want an AVX2 form for the common 17 x 17 case. It loads the next-frame block once and costs whole candidates with a vector routine that can stop early against the best cost so far. Blocks of other sizes, and blocks the level clips, fall back to MatchBlock. Candidates that are only partly inside the level use the scalar BlockCost. I keep a strict less-than comparison and the same loop order, so the first of equal costs still wins. The early exit only has to give a value that is not below bestCost once it passes it. MotionJob probably needs a flag so the caller can choose the vector form, set from the settings. MachineMatchesOnVectors tells callers and tests whether AVX2 is present.

The test has to pin equality with MatchBlock, not just plausibility. I fill both frames with four grey levels so equal costs are frequent. I then sweep centres that sit both near the border and inside, and give each a random guess offset of up to ±6, so some candidates are whole and some are clipped. I assert that X, Y and Compared match. On machines without AVX2 the test is skipped.